When a crane's memory image is pushed to the database, its summator records land in address order. That is not the order the recorder wrote them in, because the summator area wraps. The push also carries nothing of the recorder's erase time. The summator records should arrive in their true chronological sequence, each with its position, and the erase time should be available too. Then totals and histories can be read correctly.

Today CraneFromImage collects summator records by stepping through the slots from SumStart to LastSumSlot, so crane.sums follows address order. The recorder writes this area as a ring, and its pointer marks where it is writing. Address order therefore jumps across the wrap point, and anything downstream that assumes chronology gets it wrong. The right order comes from walking back from the pointer and wrapping to the top of the area. So I read the pointer with BlockPointer. If ValidSumPointer accepts it, I give each record an age of (pointer − address) modulo the area size, then stable-sort so the oldest comes first. When the image has no valid pointer I keep address order, and the stable sort also keeps slots of equal age in their original relative order. I rejected keeping address order and sorting in SQL by time, because record clocks can be invalid, and the pointer is what the recorder itself trusts.

AppendSumLine then takes an explicit order and writes it as the first column. That means the push_sums staging table gains a leading ord bigint, and the sum COPY path needs its own columns. This probably means splitting CopyRecords into event and sum variants. I also read the erase time into crane.erased, which stays invalid when absent. I move the "yyyy-MM-dd hh:mm" formatting into TimestampText so both the record time and the erase time share it, with empty meaning \N. Tests should pin down ordering across the wrap and the address-order fallback without a pointer. They should also check that the ord values start at 1 for the oldest record.